The detector simulator can't be steered once it is running. A test, or a trainer at a terminal, has no way to put a channel into gas or back into clean air, raise a sensor fault, calibration warning or device fault, or change the battery charge or board temperature mid-run. Each channel also always carries its usual gas, so a detector fitted with a different sensor can't be modelled. I want these conditions to be settable while the detector runs, and per-channel sensor choices at start-up. That way the monitoring software can be exercised against faults and odd hardware it otherwise never sees.

Today the Detector builds each channel with a fixed gas. A single-channel model takes kGases[kSingleGas], and otherwise channel k takes kGases[k]. The config has no way to say otherwise. The only live influence is toggleExposure. In writeLive the status word is computed from the readings, with bit 0x20 following the range threshold. The device status at 0x0221 is just the low-battery bit 0x0004 when the level is under 10. Battery and temperature sit in m_battery and m_temperature with defaults, and nothing outside changes them. So the other side can only ever see a healthy, well-charged detector.

I'll add a sensors map to DetectorConfig, from channel to gas formula. validate checks each key against modelChannels(m) and each formula against the table. The lookup is case-insensitive, and the error lists the known formulas so a typo is easy to fix. gasByFormula and gasFormulas stay static so the command-line side can use them before a Detector exists. The constructor then overrides c.gas only for channels in the map. That is safe because validate has already ruled out -1. This must happen before c.truth is set from c.gas->clean, or the channel would start at the wrong gas's clean value.

The control commands need setters. setExposure builds on toggleExposure, acting only when the state differs, so exposure keeps a single path. Extra status bits are stored per channel and for the device, and OR'd in at write time. Rewriting the register directly would not work, because writeLive would clear it on the next tick. For the channel word I keep the detector's own low six bits (mask 0x003F), then OR in extraStatus. Bits 6 and up are the detector's diagnosis and so follow the demand alone. That also means clearing a raised fault actually clears it. The device word ORs m_extraDeviceStatus onto the battery bit. setBattery clamps to 0–100. setTemperature subtracts m_temperatureOffset, because writeLive adds it back. That way the reported value is what the trainer asked for, even after a temperature-sensor calibration.

Elsewhere, a named-pipe control channel parses lines and calls these setters. The slave gains refuseWrite so a test can make a save fail half-way. Those live in other files. Channel bounds are checked in the setters, and the command parser checks them too.

Tests should pin several things down. A sensors entry with a bad channel or unknown formula fails validate with the stated message. A valid entry, in any case, changes that channel's gas and clean baseline. Raised channel bits above 0x3F appear and disappear on demand, while 0x20 still tracks range. The device bit combines with low battery. Battery is clamped. The reported temperature equals the demanded value after a calibration offset. setExposure is idempotent.